The four per-connection property tabs (Macro, Popup, Colors, Schedule) are bundled into one struct that the window layout creates and owns. Anything that needs a single page, or one of its editors, has to reach through that whole bundle. This includes the coloring, the property pages, the macro editor, focus handling and the tests. It also means the tabs must exist before the main window can build what they depend on, such as the shared highlighter. I want the main window to build and own each page on its own and hand each one to its users directly, with no change in behaviour.

Right now the main window asks WindowLayout for a `ConnectionPages&`. It pulls `Memo1` and `Memo2` out of it for EditorColoring and MacroEditor, and passes the whole bundle into PropertyPages. WindowLayout builds the bundle in its constructor and adds the four tabs there. The header exposes this through `connectionPages()` and forward-declares `struct ConnectionPages`. Because of that ordering, the pages cannot be handed the highlighter or the services they need at construction time. The pages end up as passive widget holders, and every consumer gets coupled to all four.

I want MainWindow to construct MacroPage, PopupPage, ColorsPage and SchedulePage itself in `createParts`, and keep a pointer to each. A TtlHighlighter is created first and shared by MacroPage and HighlighterPage. After that, a small WindowLayout method installs the tabs in the same Macro/Popup/Colors/Schedule order. That keeps the tab indices 1–4 that `FocusFirstControl` and `ShowPage` rely on. The macro editor is no longer constructed separately. `macroEditor_` becomes MacroPage's `Memo1`, and the MacroEditor construction is replaced by an EditorOptions object. HighlighterPage and EditorOptions get their own members. The header gains one accessor per page instead of the bundle accessor. `selectStartNode` is being dropped, and its definition and any callers still need a look. I chose explicit per-page pointers over keeping a renamed aggregate because several consumers actually use only one or two pages. A plain set of four pointers is still useful inside WindowLayout for focus.

WindowLayout no longer creates the pages, so it no longer needs its explicit destructor. The tabs are added only after `createParts` has built them. PropertyPages now takes each page by reference. The tests should check that each page still reports itself as covered, with the right panel text, unless exactly one connection is focused. They should also check that the macro page's TS1bPanel is visible only when nothing covers it, now reached through `window.macroPage()`.